When status messages change quickly one after another, the status label flickers through overlapping fades and can end up showing an older text, or a rich text where a later plain one belongs. Each burst of changes should make one clean fade to the latest text.

Today changeUserMessage and changeUserAttributedMessage each start their own fade-out and resize the panel. Each completion then sets a text and starts its own fade-in. The plain path reads userMessageStr_ at its end, while the rich path captures its message. So two changes in a row run two fade-outs, two text swaps and two fade-ins that fight each other, and the last completion to fire wins, even if it carries the older text. Nothing can stop a fade-in, because View::animateAlpha returns nothing. I'll make it return the Clock::Handle.

I'll route both calls through one helper. It stores the pending text and whether it is rich, and resizes the panel at once. If a fade-out is already running, the helper just lets that fade-out show the newest text when it ends. If a fade-in is running, the helper cancels it so the fade-out starts from the alpha it has reached. The bar buttons come back only when a plain text arrived during the fade, and never while a card is processing. The completion also guards against a null label.

The panel resize should skip a height it already has or is heading to. I'll probably also track a panelResize_ handle there, which still needs a look.

Tests should pin down three things. Two quick changes show only the second text after one fade-out. A rich text followed by a plain one re-enables the bars. A change during a fade-in fades out from where the alpha stands.